The combo-box index is turned into a country in several places: the log snapshot, the calendar and festival contexts, the native date and the data inputs. Each copy repeats the same bounds check and fallback, and one uses a bare number instead of the China constant. The auto-log hook also takes plain integers. I want one consistent mapping and self-describing auto-log kinds, so these places cannot drift apart.

Today SnapshotOf reads main.Country() and keeps it only if it lies in 0..2. Anything else, such as -1 for no selection, falls back to kCountryChina. The same check is copied into CalendarContextOf, FestivalContextOf, InputsFromMain, the calendar Run, DisplayNativeDate and DisplayChineseRows, and that last one falls back to a literal 1, probably the same value as China. I'm replacing every copy with one index-to-country helper rather than touching each copy, so the bounds and the default live in one place. InputsFromMain still stores an int, so it casts the helper's result.

The autoLog callback is typed int, and callers pass 1 for now, 2 for convert and 4 for search. I'm giving it a named kind type. The lambda in LogController must take that type, and LogController::AutoLog probably has to accept it too, which still needs a look. Tests should check that indices 0, 1 and 2 map directly, that -1 and 3 give China, and that each button reports its own kind.